Sign-in's state currently lives as loose members on the Bridge itself: the device credential, the e-mail address, the session-only flag, the owner, the latest Google sign-in attempt and the session file path. Any code, tests included, reaches straight into them. This makes Bridge a grab bag of every subsystem's data and ties sign-in's internals to everything that includes the Bridge. Sign-in should own its state so the Bridge no longer declares those members. The full account state for GET /state should be put together by the loopback API rather than by sign-in. Sign-in behaviour, messages and the session file must not change.

Today the Google sign-in tests read and write sign-in data as plain Bridge members. They use `bridge->google_login` to find the open attempt, its port, verifier and error. They use `bridge->token` and `bridge->email` to check the outcome, or to fake a held credential. They call `signin::state(*bridge)` to see which error the account state reports. So the tests only work because Bridge exposes those fields publicly. The same pattern holds in the session tests, and in the client tests that check `session_path`, `jobs_path`, `jobs` and `quotes`.

The underlying problem is that Bridge carries every subsystem's fields. Sign-in cannot change its own bookkeeping without touching the Bridge's declaration. Anything including the bridge header also drags in the GoogleLogin type. I want sign-in to hold its own record of the credential, the session-only flag, the e-mail, the owner, the latest Google attempt and the session file path. That record should be reached through a sign-in accessor that takes the Bridge and creates it signed out on first use. Its header then needs only a forward declaration of GoogleLogin. Labeling gets the same treatment for its job store, which is why the client tests move to a labeling store accessor. The path member keeps its meaning: the account folder plus session.bin.

An alternative is to keep the fields on Bridge and add getter methods there. That still leaves Bridge declaring sign-in's types, so nothing is really separated. Friend access would hide the fields from callers but keep the coupling in the header. A per-subsystem record attached to the Bridge keeps the Bridge ignorant of what sign-in stores. It still lets tests and the loopback API reach it under the bridge lock.

The account state splits along the same line. Sign-in should answer only what it knows: the account service's `state` answer, or the failed attempt's error while signed out, storing `customer` as owner. A separate step adds `session_only` and `email`. The loopback API combines that with what other subsystems know for GET /state. In this test file, the calls that check the expired or failed attempt therefore go through the API-level account state function, which means including the API server header. The expected messages must stay exactly the same: COULD_NOT_FINISH, EXPIRED, "Sign in to continue", and an empty failure once a credential is held.

Edge cases need a look. Creating the record lazily must not lose the credential loaded from the session file at construction. SuccessfulCallbackSignsIn builds a fresh bridge on the same folder and expects its session token to equal the Google token. So loading must fill the same record that the accessor later returns. The fixture destructor still has to find an unfinished attempt through the new path, advance the clock and wait for the callback server to close. Otherwise the attempt's thread keeps the Bridge alive. HeldCredentialHidesTheAttemptError writes and resets the token through the accessor. That only works if the accessor returns a reference, not a copy.

For tests, the existing assertions carry over one for one with the new access path, and they should keep passing unchanged in meaning. That covers one server for two logins, the code exchanged without taking the bridge lock, the token set only after pairing, and a fresh attempt with a new address after failure or expiry. Other sign-in and labeling tests, and the sign-in and API sources that still use the old Bridge members, have to move to the new access path as well.